Only the permit code can read the school's current time from the server. Anything else that needs "now" or "today" would read the workstation clock, and that clock can be hours off. All desks should stamp and compare times on one school clock. There should also be a way to check whether the server knows a time zone name before someone configures it.

At present the only server-side clock read lives in the discipline module's now(). When no fixed clock is set, it queries localtimestamp(0) as text through to_char and parses it. Reading it as text keeps the driver from converting the value through the workstation's time zone. Other modules have no shared equivalent, so they would probably fall back to the local clock. I will move that exact query into the database query helpers as schoolNow and have discipline's now() call it, keeping the fixed-clock override where it is. I will also add schoolToday, which reads current_date as text for the same reason, and isTimeZone, which looks the name up in pg_timezone_names.

For isTimeZone, a blank or whitespace-only name returns false without a query, and the name is trimmed before the lookup. A test should run against a server on UTC while the workstation clock is hours off. It should check that a guard's exit is stamped in school time, using schoolToday and schoolNow for the permit setup.